The crawler sources do not follow the project's formatting conventions. Includes sit out of alphabetical order, and some lines run past the column limit because single-statement ifs and short functions sit on one line. Bring the code into line with the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

This file is a pure formatting job. The include block lists "records/linkitem.h" before "net/neterrors.h", which breaks alphabetical ordering, so I swap those two. In InDomain, the if that assigns domain as the substring of linkHost starting at dot (when picture is set) or at dot + 1 sits on one line that runs past the column limit. I put its body on its own indented line, keep the condition unchanged, and add no braces so the output matches what the formatter produces elsewhere. The same pass probably covers the script-rewriting and HTML parser files too, where long conditions wrap and one-line function bodies get expanded.

The risk in a reformat is an accidental change to meaning, such as the ternary or the npos check. I keep every token identical. No new test is needed. Since every token stays identical, InDomain behaves as before for the picture case, the non-picture case and a host without a dot.